Several pages, including the bind-bank-card page, the withdraw page, my orders and pay-now, each carry the same hand-written plumbing for their network requests. Each page discards any earlier request, wires up the loading and session-expiry delegates, guards callbacks with a weak pointer, and stops everything both in its destructor and when it is removed from its parent. This repetition is easy to get wrong and makes every new page a chance to leak a request. I want a page's requests, and its countdown, to end reliably when the page leaves the navigation stack or is destroyed, without each page re-implementing that. No callback should ever reach a page that is gone.

Today QVBindBankCardViewController keeps a guarded pointer to its BindBankNetApi and tears things down in two places. The destructor and a didMoveToParentViewController override (when the parent becomes null) both call stopAll, which stops the code countdown and stops the mobile-code and bind requests. bindNet discards any previous bind request and builds a new one parented to the page. It sets the page as session and loading delegate, then starts the request with a success lambda that captures a QPointer weakSelf and checks it before touching the page. isBinding asks the request's operation whether it has finished. The withdraw, my-order and pay-now pages each repeat the same steps with their own stopRequests.

All of that is lifetime bookkeeping, and it is the same everywhere. The cost is that each page has to remember every request it owns in its stop function. A page that forgets one leaves a request running, and its callback then guards against a dead page by hand. I would rather have one member object per request slot. It starts a request with the page as owner and declared roles, replaces any request still in flight, reports whether it is running, and makes sure the callback never runs once the page has left its stack or been destroyed. With that guarantee the callback can capture this directly, and the weakSelf dance goes away. The roles flag, LoadingRole | SessionExpiryRole, replaces the two delegate setters. The callback receives the concrete request type, so a caller such as the withdraw page's bank callback no longer casts.

The countdown timer is not a request, so the holder cannot cover it. Instead of keeping a destructor and a didMoveToParentViewController override only for the timer, I connect BaseViewController's leftStack signal to stopTimer in the constructor. This follows the same moment at which the page's requests end, probably because the holder is tied to that signal too. The withdraw and pay-now pages do the same for their UserInfoRefresher. With that in place, stopAll, the destructor and the override can all go.

There are edge cases. isBinding becomes m_bound or the holder's isRunning, and it has to stay true for the whole life of the request so that a second bind tap is ignored. The success path still checks isCorrectResult and uses startedSessionId to update the session it started under, not whichever session is current. It still pops only when this page is the top of the navigation stack, since the user may have pushed something else meanwhile. m_mobileCodeNetApi was stopped in stopAll as well, so it probably needs the same holder treatment. I should check that its code path no longer relies on the removed stop.

Elsewhere, the header needs the member types changed, the destructor, override and stopAll declarations dropped, and the BindBankNetApi include probably moved there, since the holder is templated on it. The sibling pages get the parallel rewrite. My-order uses a start-only-if-idle variant, because a second refund confirmation must be ignored rather than replace the first.

A test should pop the page while a bind request is pending and confirm that the completion never runs, m_bound stays false and no pop is attempted. It should also confirm that the countdown stops when the page leaves the stack, that isBinding is true while a bind runs and false after a failed one, and that a successful bind updates the session's bankCardNum and pops only when the page is on top.